The employee import's messages point at the wrong rows. When a row has no name, names an unknown department code, or uses a 档案号 that is already taken, the message gives the row's position in the preview table. That position is not the row number the user sees in the spreadsheet: header rows come first, and blank rows are dropped. Rows the user added by hand in the preview are not in the sheet at all. Every message should name the spreadsheet row the user must fix, and should say plainly when a row was added in the preview, so the user can find it.

Every row number in this file's messages is built as `r + 1`. Here `r` is the record index in the preview data set. `RowList` joins such numbers for the "没有姓名" line in `RowProblems`. The unknown-department message, the duplicate-档案号 lines in `ConfirmRows` and `BeforeSaving`, and the holder text stored in the `holders` map ("第N行的<name>") all format `r + 1` directly. That number is only right when the preview matches the sheet row for row, starting at 1. It isn't: the sheet has a header, blank rows are dropped, and the user can insert rows in the preview.

Adding a fixed offset would not work. Dropped rows break any offset, and so do added rows and any reordering of the preview. The row has to carry its own sheet number. The shared row-import code now records a sheet row for each stored row as it fills the data set. It offers `SheetRowOf(r)` (0 when the row did not come from the sheet) and `RowName(r)`. `RowName` gives "第N行" or "预览表中新增的第M行". In this file I use `RowName` for every single-row message and for the holder text. A 档案号 clash between two preview rows then names each by its sheet row, or as added in the preview.

The list of nameless rows needs more care. One "第…行" prefix over a mixed list would be wrong. I split the rows into those with a sheet row, which are numbered by that row, and those added in the preview, which are numbered by preview position. Each non-empty group gets its own phrase, and the two are joined with 、. This replaces `RowList` with `ImportRowList`, which takes the import so it can ask about each row. The single-row format strings change shape: "%1的部门编码%2不存在" now has the row name supplied whole, so the `.arg` calls take the name plus the other values in one call.

Tests should use a sheet with a header and a blank row in the middle. A nameless row below the gap should then be reported as its real sheet row, not its preview index. A row added in the preview and left without a name should be reported as 预览表中新增的 with its preview position. When both kinds are present, the message should show both groups joined by 、. A duplicate 档案号 between a sheet row and an added row should name each correctly, both in the holder text and in the line that reports it. The numbering should also hold after rows are dropped from the preview.